When scenery.cfg lists more scenery areas than the area count can hold, the database build keeps only the first 32,767 and silently drops the rest, so users get an incomplete airport and airspace database with no explanation. The build report should state how many areas were left out. Separately, scenery scanning is hard-wired to the airspace reader, which tangles the two modules. Scanning should still read airspace in normal use, but callers should choose how. Settings file lookups should also resolve through the shared data-file location rule rather than a bare join onto the working folder.

Today, when the simulator version is 1, Prepare_Build clears the areas, calls Read_Scenery_Cfg with only the program state and the scenery.cfg path, and resolves area paths. Then it resets the build with b = Database_Build{}. Nothing it receives says whether the cfg held more areas than could be kept. If the reader drops the extras, which is probably what happens given the 16-bit count, the build report is silent and the user cannot tell why scenery is missing. Lower down, Scan_One_File hands each BGL to Scan_Bgl_File, and that function calls Read_Airspace_Section directly. So the scenery module has to pull in the airspace reader header.

For the refused areas, I'll give Read_Scenery_Cfg an optional out-parameter, a pointer to a count. Prepare_Build keeps a local areas_refused starting at zero and passes its address. The problem entry has to be added after b is reset, because the reset would otherwise wipe it. The entry is keyed to "scenery.cfg" and reads as the number refused plus " scenery areas beyond the first " plus MAX_AREAS plus " were not scanned". It is only added when the count is above zero. When sim_version is not 1 the cfg is never read, the count stays zero, and no entry appears.

For airspace, I could keep the direct call or hang a hook on Program_State. Both keep the coupling hidden. Passing the reader as a function parameter through Scan_Bgls_Tick, Scan_One_File and Scan_Bgl_File makes the dependency explicit at every call site. Scan_Bgl_File then skips the airspace section when it is handed nullptr, so a caller can scan airports alone. The header comment on Scan_Bgls_Tick needs updating to say the airspace section goes to the given reader, and that reader is what records the file.

Every caller must change with it. The command-line Scan_All, the selection window's timer and the build tests all pass Read_Airspace_Section and include the airspace reader header themselves. Program_State, the settings file and the 1252 text helpers are moving from startup/ and scenery/ into core/, so the includes here and in those callers follow. The settings existence check in Update_Settings_Counts, and the tool's settings load, switch to Data_File_Path(st.work_dir, SETTINGS_FILE), so both agree with wherever data files are meant to live.

For tests, I'll write a scenery.cfg with MAX_AREAS + 3 areas, run Prepare_Build, and check that only the capped number of areas is kept. Exactly one problem should name scenery.cfg and the refused count of 3. The existing scan tests should keep producing the same airports, airspace records and step kinds once the real reader is passed explicitly. The empty-library case should still report finished.